The tests that check the case file's per-kind flags (Modified, ConfirmClose) index the file-kind table with bare numbers, 1 and 2. A reader has to remember that 1 means the assessments (.dtt) file and 2 the items (.rls) file, and a slip between them reads just as plausibly as the right one. The save-question tests, and the other sheet and main-form tests, should name the file kind they mean, so each expectation says plainly which file it is about. Behaviour must stay exactly the same.

Today the save-question tests reach into CaseFile.FileKinds with the literals 1 and 2 to set and check Modified and ConfirmClose. The tests themselves show the mapping. QuerySaveCase(2, ...) produces the question about "study.rls", so slot 2 is the items file. QuerySaveCase(1, ...) asks about "study.dtt", so slot 1 is the assessments file. Nothing in the indexing expression says this, though. In NoForgetsTheChangesOfThatKindOnly, for example, the point of the test is that answering No clears the items flag and leaves the assessments flag set. With bare numbers that intent is invisible, and swapping the two would look just as reasonable.

The fix is to index with names: AssessmentsFileKind for slot 1 and ItemsFileKind for slot 2. Both values have to keep their current meaning. First I need to check whether the production code already defines such constants beside the FileKinds table. If it does not, they belong there, in the shared header the tests include, and not in a test-local helper. The sheets and the save logic probably index the same table, and a single definition keeps them from drifting apart. Defining private constants in each test file would only move the magic numbers around. The same reasoning applies to the round-trip test's WeightType = 4, whose comment already explains that it means user weighting. It should use the named weighting value UserWeighting.

The scope is every test that touches the flags. That means the save-question file, the main-form tests (stale flags, saving unnamed and named cases), the items-sheet tests (scale and quantile edits marking the right kind), the walkthrough tests (exit then cancel, double-click, save question spelling), and the round-trip and failed save-as tests. The edit is mechanical, but I check each site against its test's intent as I go. The items-sheet quantile test, for instance, says quantile edits mark the assessments file, which matches slot 1 becoming AssessmentsFileKind. If any site read oddly under the new name, that would point to a latent mistake rather than something to paper over.

I leave some things alone. The integer arguments to QuerySaveCase stay as they are. That function's signature is a separate question, and changing its parameter type would reach into the main code and not just the tests. The FileKinds[kind] access inside the YesSavesBothFiles test already uses a variable and needs nothing. Expected message texts, captions such as "Saving Experts file..." and "Saving Items file...", and the file contents checks all stay untouched.

The main edge case is a misassignment: ending up with FileKinds[ItemsFileKind] where slot 1 was meant. That would silently invert a test, and in the tests that check one flag set and the other clear it could even still pass. So I compare each replaced site with the kind argument passed to QuerySaveCase nearby and with the file named in the expected question. The comment in CancelKeepsTheSheetAndTheNextCloseAsks, "saved by the Save command meanwhile", stays attached to its assignment.

For verification, the suite should pass unchanged, since the constants resolve to the same slots. The tests that already pin the mapping are the best guard. NoForgetsTheChangesOfThatKindOnly ties kind 2 to the "study.rls" question and expects only ItemsFileKind to clear. QuantileEditsStoreAndMarkTheAssessmentsFile expects AssessmentsFileKind set and ItemsFileKind clear. If the constants were ever defined the wrong way round, those tests would fail.